The soak tool's random player presses arrow keys blindly from a script generated before the run starts. It cannot see the game, so it almost never steers onto a free diver, and large formations, the joining and release code, and the states that follow them barely get exercised over a long run. The soak player should act more like a person: on some jumps it should go after the nearest diver and hold keys as long as that takes. A seed must still decide the whole run, and the script written for replaying a failure must be exactly the input the game received.

Today `RandomScript` takes a seed and a frame count and returns the whole event list up front. It draws from a `mt19937_64` with hand-mapped draws, holds arrows for 3 to 40 frames, sometimes presses a second key, taps an ignored key about once in 500 frames, and about once in 1500 frames deactivates the window and reactivates it 1 to 100 frames later. `RunSoak` then feeds that fixed list in frame by frame. Because the list exists before the game runs, the player has no way to react to where the divers are. That is the cause: formations only form by luck.

A precomputed script cannot be fixed by tuning the weights. The input has to be produced inside the frame loop, after each frame, from the live `ObjectTable`. So I'm turning the generator into a `SoakPlayer` object with a `Play(frame, events)` call. Its state sits in a private `Hand`: the dice, the held keys with their release frames, the pending reactivation, and whether this jump is a chase. Putting the state there probably keeps `<random>` out of the header. `RunSoak` takes the seed instead of events. Each frame it lets the player append to `result.events` and posts only the new entries, still counting activations. The caller in the soak tool's `main` must run first and then write `result.events` to `--script-out`, so a saved script is the input actually given. The usage text should say that too.

To find the start of a jump, I compare `frameCounter` with the value from the last call. When it goes backwards, or on the first call, I toss `OneIn(2)` to choose between chasing and wandering. A chase only targets something once `frameCounter > 81` and the player's altitude is above 1000. The target is the nearest diver by horizontal plus field distance that is active, outside the formation (`formationSlot == 0`), and above 1000. I aim the heading at 9 or 27 when the diver is more than 10 units to the side, and otherwise keep the current heading. The turn is taken mod 36: values 1 to 18 mean left and values above 18 mean right. I hold down while the diver is more than 15 below and within 80 across. Steering keys pressed during a chase get release frame -1 and are held until they stop being wanted. When there is no target, because the chase ended, the diver was caught or the player dropped too low, all of them are let go at once. While a formation exists, an occasional up press lets it go, as a player would. The wandering branch, the ignored keys and the focus changes behave as before. I'm moving `oneIn`, `between` and the table picks into a small `Dice` class so both branches share one stream. `std::abs` needs `<cstdlib>`.

Determinism still holds: the same seed and the same deterministic game give the same draws. The draws now interleave with game state, though, so one seed produces a different event stream than before.

One edge case: a key that is both unwanted and held must be released exactly once, and only keys that are actually held may be let go. The release loop has to break after the first match. A chase key with release -1 must never be compared against the frame as if it were a real release frame.

The old script-only tests no longer fit, because there is nothing left to generate in isolation. The new test should run `RunSoak(1, 20000)` and check these results:
- no violation and all frames run
- at least one landing, one crash and one canopy collision
- a largest formation of at least 5
- more than 5 activations

On the recorded events it should keep the existing checks: frames only go forward, Close never appears, only held keys are released, and focus changes happen one at a time. Holds now need to be at least one frame long, and some hold must exceed 40 frames, which proves chases happen. The count thresholds should be lowered to match the shorter run. Probably a replay of the recorded events should also be checked against the run.